The Print dialog reports its outcome through two public fields, OKed and result. Callers have to run exec() and then check both fields. The caller also has to repeat the range check on the option number, and the dialog's return value says nothing useful. This is easy to get wrong and does not match the other dialogs, which are moving to exec() returning their outcome. The wanted behaviour: exec() on the Print dialog returns the chosen print option when Print is pressed, and Rejected when the dialog is cancelled or nothing valid is chosen. The current selection should still be readable before the dialog runs.

Right now dPrint keeps two public members. rbPrint_Action stores the clicked index in result, bOK_Action sets OKed and calls accept(), and bCancel_Action clears OKed and rejects. wMainWin::MenuAction_FilePrint runs exec(), throws the return value away, and then checks !dialog.OKed along with result < 1 and result > 3 before handing result to PrintModule::PrintBracket. The same pattern of flags read after the fact is what the team editors, report editor, baselines and import-teams windows are leaving behind in favour of returning an outcome.

I'll keep the selection in a private selected_ and have Print end the dialog with done(). If selected_ falls within BlankBracket to AllBrackets, that value is the result code; otherwise the code is QDialog::Rejected. Cancel and Escape stay plain reject(). One assumption I am relying on: BlankBracket is 1, so no option's code collides with Rejected (0), and a valid choice never looks like a cancel. Accepted is also 1, so I should not compare against Accepted anywhere. MenuAction_FilePrint then reduces to a single range check on the returned option, and that also covers Rejected. A selectedOption() accessor lets the preset be checked without running the dialog.

The test should pin down three things. First, with no entry selected, the preset is BlankBracket and Return gives back BlankBracket. Second, with entries selected, the preset is SelectedEntries, and clicking the third option then Print returns AllBrackets. Third, clicking an option and then pressing Escape still returns Rejected, so a selection never leaks through a cancel.